The per-vendor scan and verify entry points, such as the Hexfellow scan, all sit in one broad commands namespace. Vendor-specific code is mixed with the generic scan machinery as a result. Each vendor's scan code should live in that vendor's own namespace, and the shared scan types and entry points should sit under the scan area. That way ownership is clear and the commands namespace stops collecting everything.

Right now scan_hexfellow is defined in tessiva::commands. It takes a ScanArgs, reads transport, start_id, end_id and timeout_ms, opens a controller through vendors::hexfellow::open_controller, and reports hits. Its header declares scan_hexfellow and verify_hexfellow in that same namespace. The other vendors follow the same pattern: damiao, hightorque, myactuator and robstride all put their scan functions there. I want each one to live in tessiva::vendors::<vendor>, with ScanArgs, VerifyArgs, ProgressSender and the generic cmd_scan, cmd_batch_scan, cmd_set_id and cmd_verify under tessiva::scan. I'm doing a straight namespace move rather than adding aliases, so old names don't linger.

Once the code sits in vendors::hexfellow, unqualified ScanArgs and millis no longer resolve. I'll qualify them as scan::ScanArgs and protocol::millis. This assumes millis lives in a protocol namespace, which I still need to confirm. The existing vendors::hexfellow::open_controller call still resolves from inside the namespace, so I leave it as is. The anonymous-namespace helper optional_u32 moves along with the rest of the file. The dispatcher in scan that calls scan_hexfellow and verify_hexfellow probably needs its qualification updated. The tests have to switch to the tessiva::scan and vendors::robstride names. Those tests should confirm that error texts and behaviour stay unchanged, for example the open-channel error being the bare interface text.